The hand-written 2-2-1 floor benchmark only measures the training step with the project's own exponential. Its ratio against fann_train therefore mixes two things: how much of the gap comes from the chain of dependent operations, and how much comes from the cost of that exponential compared with the C library's exp, which FANN presumably uses. I want the same floor also measured with the standard library's exp and reported as a ratio against fann_train for 2-2-1. That way the comparison with FANN is fair, and the price of correct rounding shows up on its own.

Right now CadenaMinima is a plain function that writes out one 2-2-1 training step by hand, with every value kept in a register. Its sigmoid lambda calls Exponencial directly. It is registered once as "CadenaMinima 2-2-1", and one ratio compares it with "fann_train 2-2-1". The file already has a wrapper, ExpBiblioteca, around std::exp. The sigmoid chain and independent-argument benchmarks use it as a template argument, CadenaSigmoides<ExpBiblioteca> and ArgumentosIndependientes<ExpBiblioteca>. The floor benchmark is the only one that cannot switch exponentials, so I can't tell how much of its distance from fann_train comes from the exponential alone.

I'll do what the neighbouring benchmarks do. CadenaMinima becomes a template over a function pointer, double (*F)(double), and the lambda calls F(-s). The lambda doesn't capture anything, and it doesn't need to, because F is a template parameter and not a variable. Using a template instead of a runtime function pointer matters here. The point of this benchmark is a register-only dependent chain, so the exponential must stay inlinable, or the floor would be inflated by indirect calls. ExpBiblioteca is defined further down the anonymous namespace, below CadenaMinima but above main, where it will be named. I'll move it up next to CadenaMinima, though it is already visible in main, where the template is instantiated. Its other users come later in the file, so they still see it.

In main, I'll register the existing name with CadenaMinima<Exponencial> so the existing entry keeps measuring the same thing. I'll add "CadenaMinima exp 2-2-1" with ExpBiblioteca and a matching ratio entry against "fann_train 2-2-1". The comment above the function should say the library's exp is not always correctly rounded, and that this variant is there for comparison, not as the floor itself. To check it, I'll confirm both entries run, that the new ratio line appears, and that the existing "CadenaMinima 2-2-1" number doesn't change after the refactor.